Loading research volumes has several gaps. A NIfTI file with thousands of header extensions makes ITK take seconds, because its cost grows with the square of the count. A detached NRRD header (.nhdr) is handed to the MetaImage reader. An Analyze .hdr/.img pair gets a confusing error. MetaImage and NRRD headers that our own check and ITK could read differently are accepted on a guess. ITK's own failures reach the user with "ITK ERROR" prefixes and object addresses. Each of these should load correctly or be refused with a short reason in plain words.

Today the extension dispatch sends only ".nrrd" to the NRRD reader and checker. Everything that is not NIfTI or NRRD falls through to the MetaImage path, including ".nhdr", ".hdr" and ".img". A detached NRRD header therefore gets parsed as MetaImage and fails with a misleading reason. An Analyze pair fails the same way. I want ".nhdr" handled exactly like ".nrrd". I want ".hdr" and ".img" refused up front with "A volume kept as a .hdr and .img pair is not read", which tells the user to save the volume as one .nii file.

The NIfTI checker ignores the extension chain that sits between the 352-byte header and vox_offset. ITK's NIfTI library copies its whole list each time it adds an extension, so a crafted or odd file with many entries stalls the load. Real files carry a handful, so I cap the chain at 1000 (MAX_EXTENSIONS). The walk has to follow the library's rules or the two will disagree about where the chain ends. The extender byte at 348 being zero means no chain. Each entry's size must be at least 16, a multiple of 16, and fit before vox_offset, and the walk stops once fewer than 16 bytes remain. The walk reads through each_chunk, so the same code covers .nii.gz without inflating the whole file.

The broader worry on the MetaImage side is any field that our checker and ITK's reader could read apart. A lowercase key like "dimsize" or "elementdatafile", a repeated NDims, DimSize placed before NDims, an ElementSpacing with too few numbers, a lowercase element type, CompressedData holding "T", ElementDataFile "LoCaL", and CompressedDataSize 0 should all be refused with a message naming the field. I would rather not guess what the reader will make of them. NRRD gets the same treatment for a field given twice. The MetaImage checker needs work for this and its exact tolerance still needs a look. The old nan case also used lowercase "elementspacing" in its expected message. It now has to move to a field the header does not already give, CenterOfRotation, so that it keeps testing the non-finite value and does not trip the new check for a field named twice.

When our check passes and ITK still refuses, for example a raw short NRRD with no endian field, ITK's description starts with "ITK ERROR: NrrdImageIO(0x...): Read: " and may end with a library trace in "[nrrd] ..." form. I plan to take the last line and strip a leading bracketed or colon-ended word, so the user sees "The file could not be read: type (short) and encoding (raw) require endian info". I am stripping only single-word prefixes, not arbitrary text, so the part that explains the failure stays intact.

On the test side, the happy-path list gains a NIfTI with three 16-byte comment extensions, to show a short chain still loads, and an .nhdr pointing at a detached raw file. A small helper shifts vox_offset by 16 per extension, sets byte 348, and inserts the entries. The refusal list gains 1001 extensions in both plain and gzip form, all the MetaImage and NRRD ambiguities, the .hdr and .img cases, and the no-endian NRRD.

Every refusal must also contain neither "ITK ERROR" nor "(0x". That pins the plain-words rule for every case at once, not just the one that reaches ITK. The cut-during-read tests elsewhere extend to NRRD and MetaImage in both attached and detached forms.